The file dialogs opened through QtChoosers show the wrong filters. Callers pass filters in the old pipe-separated form, for example "Alle (*.jpg;*.gif)|*.jpg;*.gif|Bitmaps (*.bmp)|*.bmp", and these reach the Qt dialog unchanged. Qt does not understand that form, so users see one mangled filter entry and the file types are not limited as intended. The open, multi-open and save dialogs should all show proper named filters built from these strings, the same way the optimiser's choosers do. Colour choices in the font and colour dialogs should keep giving the same 0x00BBGGRR values.

Right now openFiles passes `filter` straight to QFileDialog::getOpenFileNames. openFile and saveFile each build a QFileDialog with the raw filter, then set the accept mode, file mode and default suffix, and hand the dialog to runFileDialog. That helper only runs exec() and returns the first selected file. QFileDialog wants name filters separated by ";;", in the form "Name (*.a *.b)". The strings we get use "|" between alternating description and pattern fields, with ";" inside the patterns. Passed unchanged, Qt reads the whole string as one odd filter. The optimiser's choosers already had a public static nameFilters that did this translation, and its comment says the patterns come from the pattern field. That conversion now lives in the shared util/filefilter.h as fileFilterNames, so both chooser sets can use one version. I'll wrap it in a small local desktopFilter that joins the names with ";;". Then every QFileDialog entry point in this file goes through it, including getOpenFileNames.

openFile and saveFile set up the dialog almost the same way, so I'll fold the setup into runFileDialog. It will take the parent, caption, start, filter, accept mode and default suffix, and pick ExistingFile for AcceptOpen and AnyFile otherwise. This keeps the filter conversion in one place for the single-file dialogs, and the two public methods become one line each. The save mode still relies on QFileDialog's default overwrite confirmation, since I don't set DontConfirmOverwrite. I considered keeping the static helper on the class and calling it from here, but it belongs to the optimiser's interface. A free function in util fits better.

The colour side changes with it. windowcolor.h drops valueFromColor, and colorFromValue now takes a ColourValue. So the two places here that turn a chosen QColor into an int, the font dialog's colour button and chooseColor, need to use ColourValue::fromColor(chosen).value() instead. chooseColor still returns std::optional<int>, and the font dialog's `colour` stays an int. Passing those ints to colorFromValue probably works through an implicit ColourValue constructor, since the optimiser header initialises a ColourValue from 0xffffff. I should check that the conversion from int is really implicit and that negative system-colour values survive it.

Edge cases: an empty filter should give an empty Qt filter, meaning no restriction, not a blank named entry. That depends on what fileFilterNames returns for "", so I need to look. A string with an odd number of fields, or a malformed one like the "*gif" in the old comment, also depends on that shared function.

For tests, the windowcolor test needs its round trip rewritten to ColourValue::fromColor(QColor(0xA6, 0xCA, 0xF0)).value() == 15780518. The filter conversion should have a test in util: the two-entry example turns into "Alle (*.jpg *.gif)" and "Bitmaps (*.bmp)", and an empty filter gives an empty list. The dialogs themselves can't be exercised without a desktop, so the tests should cover desktopFilter's input instead.